The log retention setting in the SysOption section of Option.ini does nothing today. Putting LogKeepDays=30 in the file has no effect, and saving the options never writes the key, so users cannot keep the log folder from growing. LogKeepDays should be read and saved like the other SysOption keys. A missing or unreadable value should give 0, which keeps every log. A save should write all fifteen keys. Answering --help or --version must still touch no log file, not even old ones.

TSysOption declares LogKeepDays with a comment promising that older day logs are removed. But Save's comment counts fourteen keys, and the class comment says the member-card interface uses only Password, MemberPortNo and WriteLog. So the field is probably never loaded or saved; it just keeps its in-class default. Every other default also lives in an in-class initializer, while the key names and the load and save code sit in SysOptionUnit.cpp. Adding a field means touching several places, and missing one is what happened here.

I could add one read and one write for LogKeepDays and stop there, but the next key would fail the same way. Instead I'll keep one key table in SysOptionUnit.cpp with each key's section, name and default. The constructor sets every field from it, and Load and Save walk it. The in-class initializers go, and the header points to the table. The order of the table matters. A key missing from the file is added after the last key of its section, in the table's order. So LogKeepDays, placed last, is written after ScanPortNo in SysOption, ahead of the untouched MemberOption section. I'll move the member to the end of the class so the two read alike. TOption and THttpOption get the same treatment, and TOption's Load comment spells out the file's integer rule.

Tests should pin the exact bytes Save writes, not just that each key is present. Default LogKeepDays is 0, LogKeepDays=30 loads as 30, and "x1E" falls back to 0 because the file's rule is not the request protocol's. The fuzz round trip should compare LogKeepDays too. With LogKeepDays=1 and an old day log present, --help and --version must leave that log in place.